The code that reads a table's declared columns from SQLite exists twice. The schema fingerprint (`SchemaFacts::find`) and `Catalog::columns` each prepare their own "SELECT * FROM schema.table" and query column metadata, and they already differ. The fingerprint checks first that the table exists and records collation, not-null, primary-key and identity. The catalog skips that check and keeps only the name, type and identity. Column reading should live in one place, so that the catalog and the fingerprint see the same columns under the same rules and a fix to one applies to both.

Today `SchemaFacts::find` walks the "main" and "temp" schemas. It skips temp while `version_.temp` is zero, and it skips any schema where `sqlite3_table_column_metadata` with a null column says the table is absent. Otherwise it prepares `SELECT * FROM schema.table` and asks `sqlite3_table_column_metadata` about each column. From each it appends the name, the declared type, the collation and a digit packing notNull*4 + primaryKey*2 + identity. `Catalog::columns` does nearly the same preparation but has no existence check. It keeps only the name, the declared type through `ColumnType::fromDeclared` and identity. The two drifted because nothing ties them together.

I'll add one free function in the catalog code, `declaredColumns(handle, schema, table)`, returning a `DeclaredColumn` list with name, declared type, collation, notNull, primaryKey and identity. It keeps the existence check, so a missing table, or a view, gives an empty list. `find` keeps its temp-counter skip, now skips on an empty list, and builds the same byte string from the structs, so fingerprints should not change. I prefer this to having `find` call `Catalog::columns`, because the catalog's `Column` drops collation, notNull and primaryKey, which the fingerprint needs. This file then no longer calls sqlite directly or needs `quoteName`, so its direct sqlite and token includes can go. `sqlite3*` stays in its signatures, probably declared through its own header, which I still need to confirm.

Two edge cases change for the catalog. `Catalog::columns` on a view used to return the prepared columns and now returns nothing, so its callers need a look. A null decltype used to give `std::nullopt` and now reaches `fromDeclared` as an empty string, so I must check that an empty string still maps to no type. Tests should pin the fingerprint bytes for a table with collation, not-null, primary key and identity columns, a table present only in temp, and an absent table. They should also pin the catalog's result for a view and for a column with no declared type.